Two gaps in the window's trust tests. First, nothing checks what happens when the user leaves a folder after typing, answers Stamp, and the stamp then fails: if one song is read-only and the user answers No to going on, they should stay in the same folder, on the same song, with their typed text kept and the file untouched. Second, almost every test builds a folder, opens a window on it and waits for the songs by hand, with small variations. This buries what each test is checking and makes it easy to forget a wait after a worker pass.

Today most tests in this file start the same way. They make a TSongFolder, add songs to it (tagged or plain), create a TWindowUnderTest, call SelectFolder and check the result, and sometimes call WaitForSongs. Running a command then means Choose or a button click followed by another WaitForSongs, because a pass over several songs runs on a worker. Some tests already use the typed-window and songs-window fixtures, which have Click, Type, Songs and Folder, so the file mixes two styles.

The missing behaviour is leaving a folder when the stamp does not hold. LeavingTheFolderOrClosingAsksFirst covers the question itself, but not a Stamp answer that then fails. I want a test built on TTypedWindow: make its second song read-only with chmod 0444, then queue two answers, Yes to stamp and No at the read-only song. SelectFolder to another folder should still return true, as the test requires, but the window must stay where it was. The test should check four things. Exactly two messages were asked. SelectedFolder is still the first folder, which still shows three rows. Only "2.mp3" is selected and the artist field still reads "Typed". TagsOf on that song still gives "Moby", so nothing was written.

For the boilerplate, I want to move the remaining tests onto TWindowOnSongs, not add one more local helper. Tests then say which songs they want in one line. Waiting after a command goes through Run or Press, so a worker pass cannot be left unwaited. The duplicated TWindowUnderTest style slowly goes away, which is why the other test files change their helpers in the same way. RowOf, SelectedNames, QuestionsAsked, MenuEntry and RunOnAll take a TWindowOnSongs, and ShowWithAllSelected becomes unnecessary.

Some tests cannot have the folder opened straight away, and these are the edge cases. RowsShowTheStateByShapeAndAReadOnlySongByALock has to make the first song read-only before the list loads, or the lock would not be drawn. So it sets up the songs without opening the folder, runs chmod, then calls Open. FoldersOpenByDialogRecentAndDrop tests opening through Ctrl+O, so its folder must start closed. PreviewOptionIsOnAtFirstAndRemembered and PanesGrowAndTheMinimumIsNotRemembered need a window with no folder at all. Their second window must also keep the saved settings, so the settings choice has to be passed to the fixture. ThePanelShowsWhatIsSelected and CommandsOverNothingSaySo can simply start with their songs open. CommandsOverNothingSaySo also takes its before-and-after byte snapshot from window.Folder.

In BatchesArePreviewedAndApplyEqualsTheCommand, the window now opens its folder before UsePreviewBeforeChanging is set and the preview answer is queued. Before, these came first. That should not matter, because the option is read when the command runs and not when the folder opens. I still need to check that the run answered Apply gives the same bytes as the command run unpreviewed, and that the preview table still has three results. F5OnSeveralSongsKeepsTheNameOfAnUnrecognisedOne can use Press for F5 in place of a key click plus a wait.

Each converted test must keep what its assertions check. The only changes should be in how the window is set up and how it waits. Then any failure would point at behaviour, not at the new setup. The new test is the one that adds coverage. It needs a second folder containing a song, or SelectFolder would have nothing real to move to.